Rounding money to whole raw units and truncating extended values toward zero still switch the x87 rounding mode: the library calls (nearbyint, trunc) and the C++ integer conversion do this. These results must be produced under the current round-to-nearest mode without ever changing it. Every raw value across the full 64-bit range, halves, near-wholes, huge values, NaN and negative zero must keep behaving exactly as they do now.

Today `Currency::storeRaw` rounds with `std::nearbyint`, checks that the result lies in [-2^63, 2^63), and converts with `static_cast<std::int64_t>`. That conversion truncates, so the compiler switches the x87 control word around it. `trunc(Extended)` and the `Scaled<S>` overload call `std::trunc`, which probably needs a mode switch as well. Another file's `Abschneiden6` uses `std::trunc` directly, so it has to call our `trunc` too. In `storeRaw` I round with `std::rint` under the current mode. Once the range check passes, the value is whole, so a `fistpll` in inline asm stores it exactly whatever the mode. NaN fails the range check and still throws. For `trunc` I round to nearest and step one back toward zero when that made the magnitude grow. Ties like 3.5 going to 4 come back to 3. 2.5 goes to 2 and stays there. `-0.25` gives -0.0 and keeps its sign. Values beyond 2^64 are already whole and pass through unchanged.

Tests should pin down these cases. For `storeRaw`: ties to even on negatives, the exact int64 min and max, 2^62+0.5, and a throw for 2^63-0.5, which rounds up to 2^63, and for NaN. For `trunc`: halves of both signs, nextafter just below 3 and just above -3, a huge value, the sign of negative zero, and a `Scaled` result.